The kestrel command has only one way to estimate the blur kernel. Users want to choose a sparse estimator from the command line with `--estimator sparse`, with its regularisation weight picked automatically, and still get both the sharp picture and the `<name>_kernel.png` kernel image. An unrecognised estimator name should be rejected as a usage error naming the bad value before any work starts.

Today kestrel takes the input, output, two kernel sizes and a gamma-like value, then prints progress such as "start kernel estimation..." followed by per-level lines and "start deconvolution...". It writes the result and a kernel picture named after the input. There is no way to pick another estimator. I need an `--estimator` option that may appear anywhere among the positionals, since the tests place it both after and before them. The sparse path should pick its weight itself, so the user does not supply one. It must keep the same progress output, starting with "start kernel estimation..." and then "Level 4", so scripts reading stdout still work.

Validation of the estimator name belongs with the existing argument checks. An unknown value like "fancy" should exit with status 2, quote `--estimator 'fancy'` in stderr, print nothing to stdout and leave no kernel file behind. That matches how an unwritable output directory is already refused before any work. The tests should pin down the sparse run succeeding with both files written and its output prefix, and the early rejection of an unknown name. The parser and the estimator dispatch probably live elsewhere and still need a look.